The kelvora library cannot be used as a shared library today. When it is built as a shared object or DLL, the threading header's free functions and classes (TkvEventThread, TkvCustomThread, the priority helpers, SynchronizeCurrentJob, CurrentJobTerminated, ThreadObjectCount, ThreadChannelActive) are not part of the library's public interface. Where symbols are hidden by default, programs that link against it fail to resolve them. The same problem affects the component, streaming, stream, language and HTTP headers. Every public declaration in this header should be reachable from client code in a shared build, and the static build should keep working unchanged.

Right now every declaration in this threading header is plain. That covers the free functions PriorityToOSValue, OSValueToPriority, OSValueToNice and NiceToOSValue, detail::FinishCall, SynchronizeCurrentJob, CurrentJobTerminated, ThreadObjectCount and ThreadChannelActive. It also covers the classes EThreadStop, TkvEventThread and TkvCustomThread. Nothing marks any of them for export. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, they stay internal to the library and clients get unresolved references. The fix is to include kelvora/kelvora_export.h and put KELVORA_EXPORT on each of these. The other public headers (TPersistent, TComponent, the streams, the language functions, the HTTP persistent classes) get the same treatment.

I prefer annotating each declaration over switching default visibility back to public or using a .def file. Annotation keeps the exported surface explicit, and it works the same way across compilers. Annotating whole classes instead of single members fits here. TkvEventThread and TkvCustomThread derive from TObject and TComponent, and TComponent is exported alongside this change. That way vtables, typeinfo and every member come out together, and clients can derive from TkvCustomThread.

EThreadStop needs the annotation even though it is an empty struct. It is thrown across the library boundary when a job is stopped from outside, and clients catch it. With hidden typeinfo, the catch site in the client may not match the type thrown inside the library, so the unwinding would go wrong. detail::FinishCall is internal in intent, but it is declared in the header and probably called from inline or template code, so it has to be exported as well. The constexpr kThreadPriorityValues array is inline and needs no export. Non-inline globals in other headers will still need a look. I also have to make sure the build system defines the macro's "building" symbol for the library target only, and that the static configuration expands the macro to nothing.

A test should build the library as a shared object with hidden visibility, then link a small client that does three things. It subclasses TkvCustomThread and runs a job. It calls SynchronizeCurrentJob and the priority conversion helpers. It throws EThreadStop from one side of the boundary and catches it on the other. The static build should also still compile and pass its existing tests.